The per-millennium summary printf at the end of Sweep() wraps its arguments at an awkward point: the first continuation line starts mid-list at c[2]. That makes the call hard to read and over the line-length convention. Reflow it so the argument list reads naturally, with no change to output.

At the end of Sweep(), the loop over ByMillennium prints one row per millennium. The format string is long, so the call already spills onto a second line. The current break happens after c[0] and c[1], which leaves the upper-bound expression std::min(m * 1000 + 1000, 9999) and the counts split awkwardly across the two lines. The first line also runs past the width the rest of the file keeps to. I want the break after the start-year argument m * 1000 + 1. Then the second line carries the std::min upper bound followed by all seven counters c[0] through c[6] in order, aligned under the opening parenthesis.

This is purely a formatting change. The format string, argument order and argument count all stay the same, so the printed table is byte-for-byte identical. The return expression based on BadYears, FarFromPhase and Disorder is untouched. No test should change. If anything, a check that the summary output still matches a known run is all that's needed.